EventImage has two accessors, replacedSlots() and removedSlots(), whose implementations are near-identical copies. Each walks the changed slots, filters on removal state, sorts the result and returns it. The duplication should go away with no change in behaviour, so that a later fix cannot reach one accessor and miss the other.

Today replacedSlots() and removedSlots() each build a vector from changedSlots_. They keep a slot when removed_[slot] is false in the first case and true in the second, then sort and return. The only difference is the polarity of that test. I'll add one private helper that takes the wanted removal state as a bool and keeps slots where removed_[slot] equals it. The two public accessors become inline one-liners in the header, so callers keep the same names and signatures. I prefer this to a single public function with a flag, because at call sites a bare true/false would read worse than the two descriptive names.

The results must come out identical to today's: the same filter and the same sort. If changedSlots_ could hold duplicates, they would pass through exactly as they do now. A test should set up a mix of replaced, removed and re-replaced slots and check that both lists are sorted and disjoint.